When a user drops an OpenSearch description file (.xml) onto the search bar, it is handled like any other dropped file, so the user cannot take a site's search engine straight from its description. Dropping such a file anywhere on the bar should offer its engine for adding to the engine table. An .xml file that is not a description should still drop exactly as it does today.

Dropped files are handled by name today. IsDroppedTextFileName matches names ending in ".TXT" in any case, and such files feed the history. Everything else dropped on a button is searched. I want a companion check for ".XML", also ignoring case, so that "site.XML" counts. Matching the name alone is not enough, because plenty of .xml files are not OpenSearch. So I will ask the platform's EngineSources to ReadDescription, and take the drop only when that read gives no error. On failure the drop goes down the old path: a button drop still searches, and the query box keeps "kept". The parsing belongs to the shared import code (ReadOpenSearchPath), not a private reader here. The offer is a window of its own, so I will post it through a zero-delay timer once the drop ends, and run it inline when there are no timers, as in tests.

The test should pin down several things. A description dropped on a button reads exactly that file and shows one choice. Because the fake answers every row, the engine fills slot 4 after four loaded engines, and nothing is opened. A failing .xml adds no choice and opens one search.